The three recorded kinds (main, channel, soil) that the history keeps readings for are listed separately in several places. The schema setup, the check for which tables and triggers a file already has, the expected count of those objects, and the summary rebuild each spell the list out on their own. Adding or dropping a kind means editing all of them in step. If one is missed, the history reports a file as incomplete on every open, or fails to watch a table. There should be one list of kinds everywhere, with the schema and its completeness check always agreeing. Behaviour on existing files must not change.

Today the schema file keeps its own `kHistoryKinds` array in an anonymous namespace. `RebuildSummaries` in another file writes the same three kinds inline. Within the schema file, the knowledge of which tables get triggers also appears three times. `SchemaSql` builds a `watched` array sized `kHistoryKinds.size() + 1` and patches "Summaries" into its last slot. `SchemaObjectsPresent` assembles its own name list of readings tables, Summaries, Meta and each trigger name, with the Summaries triggers added in a separate loop. `kSchemaObjects` is a hand-derived formula, `kHistoryKinds.size() + 2 + (kHistoryKinds.size() + 1) * kTriggerEvents.size()`. Nothing ties these together except care. The trigger name is also concatenated as table + "Changed" + event in two different spots.

The risk is concrete. `PrepareHistorySchema` compares the count of present objects against `kSchemaObjects`. If the name list and the formula drift apart, the count never matches. Then every open takes a transaction, reruns the whole schema script and deletes 'SummariesCurrent', so queries would always fall back to reading raw readings. A mismatch between the tables that get triggers and the names counted would be just as quiet.

My plan is to move `kHistoryKinds` into the header next to `ReadingsTableName` as an inline constexpr array, so `RebuildSummaries` loops over it too. In the schema file, one helper returns the watched tables: every readings table plus Summaries. A second helper builds a trigger name from a table and an event. `SchemaSql` creates triggers by iterating the watched tables, and the counting function iterates the same list, adding each table and its trigger names. I'm dropping the separate `ReadingsTableSql` helper and inlining the CREATE TABLE loop, since it has one caller.

For the expected total, I could keep a constant and rewrite its formula. But a constant can still drift from the name list. Instead, the counting function tallies the objects as it names them, starting at one for Meta and adding one table plus `kTriggerEvents.size()` triggers per watched table. It returns the present count and the total together in a small struct. The query and the total are then built from the very same loop and cannot disagree. `PrepareHistorySchema` compares `present` against `all` both before and inside the transaction, exactly as it compares against the constant now. The result is still 17 with three kinds: Meta, plus four watched tables each with one table and three triggers. That matches the old formula, so existing files stay as they are.

Edge cases stay as they were. The recount inside the transaction still covers another connection creating the tables meanwhile. A present count of zero still inserts the mark on a fresh file. A partial schema still deletes the mark, because triggers may have been missing while other programs wrote. The Format row is still inserted with OR IGNORE. The header needs `<array>`, and the schema file now needs `<vector>`.

Tests should pin down four things. A fresh database ends with every table and trigger and the 'SummariesCurrent' mark set. Reopening a complete file leaves the mark in place, which proves the present count equals the total. Dropping a single trigger, say one on Summaries, causes it to be recreated and the mark cleared. And a write to any watched table from a connection with triggers enabled removes the mark.